The UCI loop's source file has grown into a catch-all. Besides reading commands and running the search, it holds the option table with its defaults and limits, the "uci" option announcements, the whole "setoption" parser, the hash resize and table clearing, the printf-style output helpers, and its own word-splitting and number-reading utilities. The xboard loop keeps a separate copy of the same blank test. This makes the UCI loop hard to read and invites the two loops to drift apart. I want options, output and word handling each in one shared place, with no change in what the engine says or does.

Today the file does everything itself. It defines an `Options` struct, the `MIN_HASH_MB`, `DEFAULT_MOVE_OVERHEAD_MS` and `MAX_MOVE_OVERHEAD_MS` constants, and the eight `say` lines for the options in `answer_uci`. It has `command_setoption` with `read_check`, `resize_hash` and `clear_all_tables`, and it keeps `say` and `tell` writing to `state.out`. It also carries `is_blank`, `Word`, `next_word`, `is`, `equal_ignoring_case` and `word_to_number`. The `Uci` state struct owns `out` and `options`, and every reader goes through `state.options`. Nothing here is broken. The file just mixes several concerns, and the xboard loop defines its own `is_blank` with the same meaning.

I am splitting three pieces out. The word utilities move to shell/words.h, with `is` renamed `word_is` so the name still makes sense away from this file. The xboard loop drops its private `is_blank` and includes words.h, so it is worth checking that nothing there leaned on a different blank set; both copies accept space and '\t' through '\r'. `say`, `tell` and the output stream move to shell/uci_output.h. The UCI loop now sets the stream with `set_uci_output(out)`, and `print_thinking` writes to `uci_out` directly. Options move to shell/uci_options.h: `UciOptions`, `reset_uci_options`, `announce_uci_options`, `set_uci_option` and `clear_all_tables`. `uci_options` is exposed as a const reference, so the loop can read the values but only that module can write them.

I could have kept options inside `Uci` state and passed a mutable reference into a setoption helper. That would leave the defaults split from the parser that checks them, though. A single owner with a read-only view keeps the defaults, the announced ranges and the validation side by side. It costs one global, but the loop already is one. `set_uci_option` still needs `UciSettings`, because Hash clamps to `max_hash_mb`. `announce_uci_options` needs it too, because the Hash default it announces is `settings.hash_mb`. So I pass the settings in rather than copying them into the options module.

`clear_all_tables` is probably still wanted by `command_ucinewgame`, which means it has to be declared in the header rather than kept private. That explains the new header's comment "as a new game wants them". The eval/material.h and eval/pawns.h includes and <cstdarg> leave this file because only the moved code used them. Every call site that read `state.options.chess960`, `multi_pv`, `own_book` or `move_overhead_ms` switches to `uci_options`; that covers `uci_move_text`, `word_to_move`, the FEN load in `command_position`, and `command_go`. I am also rewording the header comment about threads to say the loop's thread is the search's main thread, since helper search threads exist.

Edge cases to carry over exactly: a setoption without "name"; a value of 64 characters or more, which is rejected and the old value kept; trailing blanks trimmed from the value; names of several words matched without regard to case; numbers with more than 18 digits, or trailing text after them, refused; and the "granted less than asked" messages for Hash and Threads. The reset defaults must stay the same as before: hash at the start-up size, ponder off, own book on, MultiPV 1, 30 ms overhead, Chess960 off.

Tests should pin the exact text of the "uci" reply, option lines included and in order. They should check that setoption for each option changes behaviour (MultiPV lines, overhead, Chess960 move text) and that bad values keep the old value with the same info string. Word parsing in both loops should give the same results as before.